The walk from an object down a dotted member path such as "Brush.OutlineSettings.Width" is written out separately in several places: this helper, a test helper and the widget definitions. The copies also differ in how they treat a step that is not a struct. I want one shared lookup that every caller uses, so they all behave the same.

Right now MemberAt walks the path itself. It starts at the object's class and looks each segment up with PropertyNamed. At every step except the last it static_casts the property to FStructProperty and descends into its struct. If a middle segment names a property that is not a struct, that cast is unchecked. It also never guards against a null object. The definitions code has its own FindMember, which uses dynamic_cast and stops on a null layout. The test helper uses an unchecked cast like this one. Keeping three loops means these differences keep drifting apart.

I'm adding a single FindMemberByPath next to FindPropertyUncounted. It uses the checked behaviour: a null object gives no layout, a non-struct middle step ends the walk, and it returns a property/address pair that is null in both fields when any step is missing. MemberAt then just unpacks that pair. One difference to keep in mind is that lookups go through FindPropertyUncounted instead of PropertyNamed, which probably changes whether these count as a mod's lookups. The other copies become thin wrappers. Tests should pin down that a full path resolves to the right address, and that a missing segment or a non-struct middle segment returns both fields null.